Writing a record back into a dbf table goes through the name-based setters, so every field of every record is looked up by name again, even though the mapping already holds each field resolved once. This costs time on large writes, and it lets a resolved field and its name drift apart. Writes should use the fields as already resolved, and the output must stay exactly the same.

Right now `write` and `writeChanged` pass `*s.field` into the static `set`. That sends `f.name` to `setString`, `setInteger` or `clearField`, and on the table side each call goes through `setterTarget`, which runs `layout->require(name)` per field per record. Each `Slot` already carries a `ref` resolved against the table, so the name lookup repeats work that was done once.

I'll change `set` to take the whole `Slot` and pass `s.ref`. That needs table overloads of `setString`, `setInteger` and `clearField` that take a `FieldRef`. On the table side, `setterTarget` gets split so that a name is still looked up through `require`, while a `FieldRef` only has its index checked against `layout->fields` and throws if it is out of range.

Keeping the `Field`-based signature and resolving there would just move the lookup into the loop. `same` and the range check still work on `*s.field` because they only read the record.

Tests should check three things. First, writing through refs produces the same bytes as writing by name, including an empty optional clearing its field to blanks. Second, `writeChanged` still skips unchanged fields. Third, a ref with an index outside the layout throws instead of writing into the buffer.